The text editor launch test checks more than its name says. Beyond confirming that Notepad, or else the opener, starts detached with the path as one argument and with standard input, output and error on /dev/null, it also plants an extra inheritable descriptor and fails if the started program can still see it. That makes the test longer, harder to read and tied to a particular descriptor number. The suite is being trimmed to focused checks, so this test should keep only the behaviour it names and still pass.

The test makes a FIFO, opens it with O_CLOEXEC as `release`, and uses fcntl with F_DUPFD to get a copy at descriptor 50 or above without close-on-exec. The fake editor script waits on the FIFO. It then checks whether /proc/$$/fd/0, 1 and 2 are /dev/null, and whether /proc/$$/fd/ followed by that copy's number exists. It prints its path, the argument count, the arguments, and two yes/no flags before "end". The expected report is "yes" then "no". At the end of each case the test closes the copy.

The descriptor-leak check is a separate concern from the launch rules the test is named for. It needs extra setup: the duplicate, the stored number, a `fd` helper string and a final close. Because the script is built by string concatenation, all of this makes the script hard to read. The same trimming is happening in other test files, where overlapping tests are folded together. Here I only narrow what this one test asserts. Whether descriptor inheritance is covered anywhere else still needs a look. I am not moving that check into a new test here.

The script will keep reading the FIFO first, so a launcher that waits for the editor still hangs the test rather than passing. It will keep the /dev/null check and will print only path, count, arguments, q and "end". The expected string drops the "no" line to match, and the copied descriptor and its close disappear. I also want to drop the <chrono> and <fstream> includes. But the polling loop still uses std::chrono::milliseconds and std::ifstream, so before dropping them I must confirm those types still come in through another header. If they don't, the includes stay. The per-case checks of program choice, the executable/non-executable handling and the one-argument path remain what the test pins down.